The explanation dialog lists candidates, but there is no way to search that list, so with many entries finding one is tedious. Typing text should narrow the list to candidates whose code or description contains it, whatever the letter case, and keep them in list order.

Today the candidate code offers RendiCodiciUnici and CercaCandidato. CercaCandidato returns only the first candidate whose code equals the text, which suits a lookup but not a search box. The dialog needs a function that takes the candidates and the typed text and returns every match in the original order. A match is a substring hit in either Codice or Descrizione. Making the text empty keeps every candidate, and find on an empty string already behaves that way. I fold case with a small ASCII-only lowercase helper in an anonymous namespace rather than std::tolower. That avoids locale effects and leaves multibyte UTF-8, such as the en dash in descriptions, byte for byte unchanged. Lowercasing copies on every call, which is fine for a dialog-sized list.

The header needs a declaration with a comment stating these rules. Wiring the dialog up to call it probably still needs a look. A test should cover several cases. A lowercase query must match an uppercase code, and a description word must match in any case. Digits must match in both fields, and "16" must return two candidates in order. The empty text must return everything, and text that matches nothing must return an empty result.